The velmar headers all sit in one flat namespace, so includes like "velmar_common.h" say nothing about which area they belong to, and they depend on a single include path. Every velmar include should use a path that shows its subsystem (core, image, assembler, device, bitstream, and so on). That makes the code easier to navigate and lets the headers be laid out by area.

Right now the family assembler source includes its own header and its helpers by bare name: velmar_family_var1.h, velmar_common.h, velmar_owner.h, and the three sof headers. That only works because every header resolves from one flat directory. I want each include to name its subsystem. velmar_family_var1.h goes under velmar/assembler, common and owner under velmar/core, and the sof helper, manager and reader under velmar/image. The wux_ and zul_ includes are not velmar headers, so they keep their current form.

This cannot be done in one file alone. Every translation unit that includes these headers has to switch to the same mapping at the same time. The headers themselves probably need to move into matching directories, and the build's include roots need a look so that "velmar/..." resolves. If any file keeps a bare include, it breaks once the flat path is gone. A plain build across all targets is the real test: every velmar include should resolve with no leftover flat-path fallback.